When a table whose cell holds a field is deep-cloned, the copy's field and its child fields don't appear in the id mapping. Reactors and commands that walk the mapping after the copy, for example to repoint a table-cell formula at the copied table, cannot find the cloned fields. Each source field and each of its children should map to its copy and be marked cloned.

The test already deep-clones a table with a field in cell (0,1). It checks that the copy's field differs from the source, is owned by the copy, and renders "x Hello". Cloning currently maps only the object and what `cloneOwned` walks. A table's cell fields are copied into a block of the table's own when the clone closes, and a field's children are copied with it rather than as owned objects. So neither kind of pair ever gets assigned.

In the cloning code I'll pair them after the copy closes. For a table, I'll walk every row and column and pair each non-null `fieldId` with the clone's field at the same cell. For a field, I'll pair child i with the clone's child i, recursing so grandchildren are covered too, and stop at the smaller child count. I'll gather the ids and close the objects I open for the pairing before calling `assign`, so none of them is held open during recursion. The test should compute the field pair and the first child's pair from the mapping and check that each value is the copy's and that the field pair's `isCloned()` is true.